The Linux volume-information tests carry their own private helper for running `mount`: it runs the command, logs a warning with the arguments and output when it fails, and returns whether it worked. Other tests that also run inside a mount namespace need the same thing, and the logic should not be copied from file to file. I want this test to use a shared mount helper that sits with the other mount-namespace test utilities, so it behaves the same everywhere. Every existing tmpfs, bind, remount and loop-mount step and every skip condition should work exactly as it does now.

Today `tst_CFSVolumeInformationLinux` declares a private member `mount(const QStringList&)`. It calls the file's `run` helper with "mount" and the given arguments and an `ok` flag. If the call fails it prints a qWarning holding the joined arguments and the command output, then returns the flag. Callers use it in two ways. In tmpfsAndBindMounts, ext4Image and mountRace, the first mount decides whether to QSKIP: "tmpfs cannot be mounted here" or "no loop device to mount an image on". Later mounts, such as the bind mount, the read-only remount, the stacked "sy-top" tmpfs and the "//server/share" tmpfs, are wrapped in QVERIFY.

The problem is where it lives, not what it does. Running `mount` only makes sense when `CTestChild::inMountNamespace()` holds, and that check is already a static on `CTestChild`. A mount helper belongs beside it, where every namespaced test can reach it. So I will move the helper to `CTestChild::mount` as a static taking the same QStringList and returning bool. Then I will delete the member declaration and its definition here. Every call site switches to the qualified name with its arguments unchanged, and the skip and verify logic around them stays as it is.

Another option is to keep a thin member here that forwards to the shared one. That adds nothing, and it leaves a second name for the same action. Another is to leave this file alone and copy the code wherever else it is needed. That is the drift I want to avoid. Calling `CTestChild::mount` directly also makes it obvious that the call expects the namespaced child.

One thing needs checking. The removed helper used this file's `run`, which returns the output and sets an `ok` flag. The shared version must not depend on that local function, so `CTestChild` needs its own way to run the process. It must also treat "ok" the same way, so a nonzero exit or a failed start gives false and the skip paths still fire in containers without tmpfs or loop devices. It should keep the qWarning with the arguments and output too, because that message is the only clue when a QVERIFY on a mount fails. The unmount steps still call `run("umount", ...)` and expect empty output. Those stay as they are, though an unmount helper could join the mount helper later.

Edge cases are the same as before. Arguments containing paths with spaces are passed as a list, not a shell string, and the shared helper has to keep that. The share-named source "//server/share" must reach `mount` unchanged. The helper is static and has no test state, and `base()` still builds the paths here, so nothing moves with it except the process call.

No new test is needed for this. The existing tmpfsAndBindMounts, ext4Image and mountRace already run every path of the helper: a skip on failure, success for tmpfs, bind, remount and loop, and the stacked mount with its sizes of 2 << 20 and 4 << 20. What I should confirm is that they pass or skip the same way inside and outside a mount namespace as they did with the private member. After the change, I should also grep for any other file that still has its own copy of this helper.